The command-line data tool moves single tables in and out as CSV with `export` and `import`. There is no way to move a whole reference catalog, such as inverters, batteries, regions or consumers, which usually spans several tables behind one editor window. Users who maintain catalogs outside the program, or who carry them between data folders, have to handle each table by hand and keep them consistent themselves. Add `export-catalog` and `import-catalog` commands, addressed by the catalog window's class name. Export writes the catalog as CSV files, one per table, into a folder. Import adds rows, or replaces the catalog with `--replace`. Import loads every row or none, and an unknown class name gets a list of the valid ones.

Today `run` dispatches a handful of subcommands. The `import` branch opens the store, imports one CSV into one table, and on refusals prints each refusal line and then "Импорт отменен … таблица не изменена" and returns 1. The usage text lists only the per-table commands. Catalogs are described by `CatalogDef` entries with a `className`, and the new catalog editor windows in the main form are keyed by those class names. That makes the class name the identifier users already see, and I'll use it as the command argument.

I'll put both new commands in one branch, because they share argument parsing, catalog lookup and store setup. `split` takes `--replace` as an option only when importing and requires three plain words: directory, class and folder. `findCatalog` resolves the class, and a separate `catalogCsvSupported` check rejects catalogs that can't round-trip. On failure I list every supported class name and return 2, like a usage error. Only import takes a `DataDirLock`, held in a `std::optional` so that export stays read-only and can run next to the GUI. Both paths build a `TDataModule1` over the store with a `RecordingPrompter`, so the module's rules, such as the new region/variant checks, apply during import instead of bypassing them with raw table writes. The CSV work itself lives in a separate catalog CSV module (`exportCatalog`, `importCatalog`, `CatalogImportReport`, `ImportMode`). It reuses helpers the table importer now exposes (`csvValue`, `setFieldFromCsv`, `positionOnKey`, `readFileText`), so that catalog files and table files agree on the CSV format.

Refusal reporting mirrors table import but says "справочник не изменен", because import is all or nothing across the whole catalog. I need to check that `importCatalog` really rolls back every table it touched when any row is refused. In Replace mode that includes the tables it cleared.

Tests should pin down several things. An export followed by a Replace import into a fresh folder reproduces the catalog. Add mode appends rows. A single bad row leaves every table of the catalog unchanged, the command exits 1, and the refusal lines go to err. An unknown or unsupported class exits 2 and lists only supported names. `--replace` is rejected on export, and export works without taking the lock. I also need to update the usage text to describe both commands.